When a control transfer hangs and its cancel has not finished by the time the wait gives up, the transfer is left to libusb to finish. If its completion turns up later, while the next command is waiting, that command may take it as its own result. The completion of an abandoned transfer must never be credited to a later command. The later command should still be cancelled and completed cleanly, and the device should keep working afterwards.

A hung control transfer can outlive the call that started it. The call cancels it, waits up to cancel_wait_ms, then returns failure and leaves the transfer in flight. Probably the waiting code only checks that "a" completion arrived, not whose. Then the stale -ENOENT completion of the first transfer can wake the second command and end its wait. It would read the old transfer's status or length. Meanwhile its own URB stays pending and later lands on nothing. The fix probably belongs in the completion or wait path of the USB layer, so that each wait matches its completion to the transfer it submitted. That part still needs a look. Here I pin the behaviour down with a test.

The simulator needs a way to deliver a completion late. The control_discard_late fault does this: the discard of a hung control transfer is accepted, but its completion is held back until the same client submits its next URB. That places the stale completion inside the second command's wait. The test shortens poll_limit_ms, cmd_timeout_ms and cancel_wait_ms, and hangs request 0xC2. The first reg_write must fail with one URB still in flight. The second write also hangs and must fail too, not succeed on the stale completion. Within 100 ms no URBs may remain in flight. A third write must succeed, which shows no state was left corrupted.